The main window's "Menu" mixes languages. "Save game", "Load game", "New game" and "Exit" are in English, and the other entries and the title screen are in Czech. The "Map editor" title entry is also English. Every menu and title-screen label should show in the player's language. Then a Czech player sees "Nová hra", "Uložit hru", "Nahrát hru" and "Konec" everywhere, and each command has one consistent name.

Right now DrawMenuBar hard-codes its labels, and four of them are English. TitleScreen::Caption returns a static Czech array, except for "Map editor". Labels should go through Tr so they follow the current language. An ImGui menu item keeps no state, so its id can simply be the translated text. Two items share words with other widgets, "Nastavení" and "O programu", and each keeps its "##menu" suffix so the ids stay distinct. The title captions can no longer live in a static array. They have to be looked up each time they are drawn, and the same goes for the credit line. The layout also has to note which language it was measured in, so that a language change can probably trigger a re-layout.

The UI tests click items by their visible label. Every place that clicks "Save game", "Load game", "New game" or "Exit" has to use the Czech label instead. Here that means the "Konec" clicks in both unsaved-changes tests, together with their comments. The header comments for NewGame, SaveGameDialog and Exit should also name only the Czech labels. The tests should pin down two things: choosing "Konec" from the menu still brings up the "Potvrzení" prompt when changes are unsaved, and "Storno" keeps the game.